Reading a configuration block where the arming output is on the siren and wired sensor 1 keeps its temperature on relay 1 wrongly raises a collision prompt. The sensor's output is its own relay, not the siren, so there is no clash. The block should load completely and silently, keeping the arming output on the siren and the sensor's thermostat on relay 1.

The options record comes before the sensors record, so by the time the sensor is parsed, `armingOutputOn` is set and `armingOutput` is 0, the siren. When the scan turns the sensor's thermostat on, the collision check against the arming output probably reads the sensor's output as it stands at that moment. That is still the siren choice the reset left, not relay 1, which the record names. So the check fires on a stale value and a prompt appears for a configuration that is fine. I want the check to see the output this record is setting. That probably means taking the sensor's output before its thermostat flag, or running the check only once the whole sensor record has been read. I would rather not weaken the check itself, because a real collision with the arming output should still be refused.

The test loads an options record with byte 10 set to 1, followed by a sensors record. It asserts that the scan is complete, that no prompts were shown, and that the arming output stays on and at 0. It also asserts that the sensor's thermostat is on with output 2, relay 1. The other files only get line reformatting.